Creating a unit from a row of the compiled-in unit table always calls into another translation unit to decide whether the row is a table row. That decision is on a hot path and should be cheap and inlinable. Behaviour for user-defined rows must stay the same.

Today `SingleUnit::create_from_unit_def_static` is defined out of line. It calls `is_table_unit` and `is_table_prefix`, which are also out of line in the table source file. Both only do a `std::less` range check against `kUnits` and `kPrefixes`. So the common case, a table row with a table prefix or none, pays for several opaque calls just to end up wrapping two pointers. I plan to define both predicates inline in the header and make `create_from_unit_def_static` inline as well. The copying fallback goes into a private out-of-line helper, which keeps string building and allocation out of the header. I keep `std::less` rather than raw `<`, because the pointer may belong to an unrelated user-defined record. That means the header needs `<functional>`. It also needs `kUnits`, `kPrefixes` and their counts visible where it is included, which I still need to check.

A test should cover the following. The first and last table rows count as table rows, and a null prefix passes. A user-defined row, or a table row paired with a non-table prefix, still yields a copy whose name, symbol, offset and multiplier match the old results.